The To 字符串 and To 16进制 converters only work on the first 65536 characters of the send or receive area and silently drop the rest. A U+0000 in the text also ends the text, both when converting and when sending. Both converters should take the whole text of either area, and a zero character should become a zero byte. Because received logs can run to many megabytes, a single click must stay fast and grow with the text's length, not faster.

Today `OnConvert` cuts the text to `kLimit` (65536) with `m_strSend.left` or `m_strReceive.Mid(0, kLimit)`. `ToMultiByte` cuts at the first `u'\0'`, and `HexDigits` pads the result back with '\0' so that the cut-off zero reads as a non-digit. I will drop both cuts. `OnConvert` takes `m_strSend` whole and `m_strReceive.ToUtf16()`. `ToMultiByte` keeps zeros, so `HexDigits` only comes up short when a surrogate pair becomes one '?'. That is why its padding character becomes '?'. `ToCharText` reserves its output up front. The unit tests, the send-pipeline test, and the fuzz target's NUL property all need updating. The fuzz target should now check that a zero becomes a zero byte, with each side converting on its own, in charsets that write ASCII.

Once the limit is gone, the receive area can hand the converters far more text. Correctness tests at 70000 characters say nothing about scale. So in this benchmark program, next to the existing `Cycle` timings, I am adding `Convert(megabytes)`. It builds a `CPortBenchDlg` with `sysfsRoot` set to "/nonexistent", which probably means no real ports. It fills `IDC_EDIT_RX` by appending a hex line with CRLF until the text reaches `megabytes << 20` bytes. The CRLF is probably accepted as a hex blank. It then checks `IDC_CHK_CONV_RX` and times one click each of `IDC_BTN_TOSTR` and `IDC_BTN_TOHEX`, printing the time and the resulting `Length()`.

I use 10, 40 and 100 MB, so a cost that grows with the square of the size shows up clearly as the ratio between runs. It runs after the `Cycle` calls in `main`. The file needs the `receive_view.h` include to reach `ReceiveView`.